The main window's commands are wired separately into each place that offers them: the buttons, the settings drop-down, the list's right-click menu, and the double-click. The list menu's entries are created permanently disabled. The window enables and disables the buttons by hand around server operations. Each command should exist once and be shared by every place that offers it. Then all of them enable, disable and show together as the busy state and the list's contents change, and nothing can drift out of step.

Today the window exposes disableAllButtons and enableAllButtons and has a private showBusy that reacts to ServerOperation::busyChanged. Each button's clicked signal and each drop-down signal connects straight to a handler slot. MessageListMenu builds its own disabled QActions. Callers such as the tests must remember to call enableAllButtons after filling the list, because row insertions never refresh the buttons. I'll make a single owner of QActions, held by the window and reachable through actions(). The handlers connect to each action's triggered signal. The button panel and drop-down follow the actions, the list menu adds them, and double-click triggers mark.

The manual enable/disable pair goes away. In its place, one updateCommands recomputes state on busyChanged and on the list model's rowsInserted and rowsRemoved. It should probably also run on selection changes later. The edge case to watch is that while busy, only check, settings and exit remain visible, and check is disabled. The tag line reappears while the list buttons are hidden. The test should drive this through a real claimed operation's talk callback instead of the removed methods. It should also check that all eight buttons and enablement return afterwards, and that fixtures no longer need enableAllButtons.